When a table is opened for writing with a pending flush journal, the journal is applied to the files right away. If the BLOB header log it would complete is one the load then refuses, applying it destroys what could have been kept. One case is another copy's log of the same size, whose last segment the journal rewrites. The open should detect this beforehand, leave the files and the journal exactly as found, and open read-only, as it already does for a journal naming a missing file. The load then reports the refused log by name.

At present OpenFiles reads a pending journal and decodes it. It switches to a read-only open, leaving files and journal untouched, only when header-log salvage is on (FSalvageBLOBHeaderLog) or when JournalNamesMissingFile finds an entry whose file is absent. Every other journal is applied on a writable open. The refusal check for the header log only runs later, at load, in TvzBLOBStorage::ApplyHeaderLog, which compares the log with the reach recorded at the end of the .bif. By that time the journal has already rewritten the log's last segment and the .bif. A log that came from another copy and happens to have the same size can be completed over, and the evidence that it was foreign is gone.

I want a third condition for the read-only open: would the load refuse the header log once the journal is applied? To decide that I must not write anything. So I open the .bif and, if present, the .bhl, wrap each in a TFlushOverlay, and replay only the journal entries of the matching kind (jfBLOBHeaders for the .bif, jfBLOBHeaderLog for the log). Then I ask the storage for its verdict over those views. Re-implementing the check in the data manager would drift from the load's own logic. So the storage side needs a static HeaderLogRefusal that reads the reach from a .bif file and runs the same CheckBLOBHeaderLog that ApplyHeaderLog now uses. That also needs HeaderLogNameOf as a static version of HeaderLogName, since there is no storage instance here.

Some cases need care. A journal that touches neither the log nor the .bif cannot change whether the log is refused, so I skip the work for it. Without a .bif there is nothing to prove, and JournalNamesMissingFile already covers a journal that names a missing file, so I answer false there. A missing .bhl is passed as null, which HeaderLogRefusal treats as "none". The files I open must be closed on every path, including when OpenTableFile or the overlay throws, so I close them in a catch and rethrow, then close them again on the normal path. The comment above the read-only switch also needs rewriting to list this open alongside the other two.

Separately, SaveBLOBHeaderChanges should link each new segment to the log as it ends. It reads the log's last four bytes and passes BLOBHeaderLogLastCheck of them to TvzBLOBHeaderLogSegment::Following. That way a segment chains to its predecessor rather than standing alone.

Tests should cover the main case. A same-size log from another copy with a pending journal that rewrites its last segment should open read-only, leave the journal and both files byte-for-byte unchanged, and have the load refuse naming the log. A matching log with the same kind of journal should still be applied. A journal touching neither file should be applied as before. The test helper for the older 16-byte reach record lets me also check that a .bif with the old reach still goes through the same decision.